Each connection's share of a download (where its segment starts, where it ends, how far it has really got) is kept as separate parallel fields on the task record. Every streaming session reaches into those fields directly and keeps its own rules for when to take the task's plan lock. That makes the bookkeeping easy to get subtly wrong and hard to change. I want the per-slot segment state owned and reached in one consistent way, so that every session records and reads progress the same way. Download, resume and live-recording behaviour must stay exactly as it is.

Today the RTSP session works with a `TaskRecord` and indexes three atomic arrays by `slot_`: `segmentStart`, `segmentEnd` and `livePositions`. It reads them with `.load()` and writes them by plain assignment. `PrepareOutput` seeds all three for a fresh file and reads start and end back for the resume notice. `PrepareBlock`, `FlushToSlot` and `CompleteBlock` move start and live as blocks advance. `ReceiveBlocks` raises live with a max and checks block ends against the segment end. `ReceiveLive`'s flush lambda sets all three to the written offset. The MMS-over-HTTP and MMS-over-TCP sessions do the same thing in their own way. Some of their writes are wrapped in `std::lock_guard lock(task.planLock)` and some are not. `segmentCount` is written beside these arrays as yet another loose field.

The underlying need is ownership. The plan for a slot is one concept spread over three arrays and a count, and each session decides for itself how to touch it. I'm moving to the reworked `Task` type, where this state sits behind a `segments` member with named accessors: `Start`, `End`, `Live`, and the matching `SetStart`, `SetEnd`, `SetLive` and `SetCount`. The header include changes from `core/task_record.h` to `core/task.h`. An alternative the code itself suggests is to leave the arrays public and add lock guards wherever they are missing. That only spreads the locking convention further across callers. The accessor lets the owning type decide how a slot is read and written.

In this file the change is mostly mechanical, and I want it to stay that way. Each assignment becomes the matching setter and each `.load()` becomes the matching getter, with the same values in the same order. Several spots deserve care. In `FlushToSlot`, start takes the current live value, so it reads `Live(slot_)` before calling `SetStart`. In `ReceiveBlocks`, live is raised to `std::max(Live(slot_), pos)`, which is still a read followed by a separate write. I keep that behaviour rather than inventing a new compound operation here. `PrepareOutput` must still set the end before writing the header and set start and live only after truncating the companion file. `ReceiveLive` keeps setting start, live and end together with `totalSize` and `contiguousBytes`.

The other sessions get the same rewrite. Where MMS TCP took `planLock` around several slot writes in `Record`, a single `SetSlot` call replaces the guarded block. The HTTP session's locked block at the end of `Receive` also goes away in favour of the new API. That part needs a careful look so that the final end and total size still land as before. Every `segmentCount = 1` for non-seekable or live streams becomes `SetCount(1)`.

Other users of `TaskRecord` and the raw arrays also have to move. That includes the planner, persistence and any UI readers, and they probably need a sweep so that nothing still touches the old fields. The test fixture's `Transfer` now builds a `std::make_shared<Task>()`. Its `DivideFile` helper, which still takes `planLock` itself, lays out equal segments with the last ending at the file size, using the setters.

Tests should pin down several behaviours. After a fresh RTSP start, the slot's start and live sit at the header length and its end at the content length. A resumed start reports the stored start and end as `from` and `to` with `resume` set to 1. Completing a block leaves start and live both at the block's end. A live recording grows start, live and end together with the total size. Divided transfers must still reassemble correctly across several slots.